There are two problems with the main window.

The first is that the current view sits flush against the window's client area with no border. It should sit inside a sunken edge like a classic client area, and this should hold for every view: blank, game and summary. The button strip should still keep its 60-pixel band along the bottom.

The second is that the answer sound belongs to the game view. When Stop replaces the game view with the summary, the sound is cut off. The "wrong" or "right" sound should keep playing through that switch, and it should stop only when the user moves to another question.

At present LayoutChildren places the strip along the bottom, kStripHeight pixels high. The view gets the whole remaining rectangle, from the top-left of the client, with height max(0, client.height() - kStripHeight). Nothing draws a border, so each view paints right to the edge. The sound player is a unique_ptr owned by CGameView, so it dies when SwitchView destroys the game view. That is why Stop cuts the answer sound.

For the border, I'll add a separate CClientEdge child of m_client. It covers the view area and is lowered behind the view. The view is then placed inside CClientEdge::Inner(area). I prefer this to having each view draw its own frame, because the blank, game and summary views would each need the same code. Having the frame own the edge also keeps the geometry rule in one place. At tiny heights Inner may be invalid, and in that case I give the view a zero-size rectangle at the area's top-left. The destructor deletes direct children other than the strip, and it must now skip the edge as well, so the edge lives until Qt tears down m_client.

For sound, the frame creates one CSoundPlayer and exposes it through the CAppServices GetSoundPlayer override. CGameView::Sound() then forwards to the services. The test services fake needs its own player member. Navigating between questions still goes through StopSound, so it still stops the sound.

Tests should pin three things. First, the strip stays at 60 pixels. Second, every view's geometry is the client area inset by 2 on each side, above the strip. Third, the edge pixels in a grab match Dark, Shadow, Light and Midlight within one 8-bit step, at several sizes and for each view in the cycle. A second test should check that the wrong sound survives Stop and is cleared by next or previous question.